Launching the program a second time right after closing its tray panel with Escape makes the panel flash: it appears for a moment and then closes again by itself. This happens under X. A second launch is meant to bring the panel up, so a user who presses Escape and relaunches at once sees it vanish and has to try again. The panel should stay open when it is asked to open again shortly after being hidden. A focus report from the window system that arrives late must not be read as a click elsewhere.

Today open() records the anchor and, if the panel is hidden, places and shows it at once. When Escape hides the panel, the program still believes the hidden window has the focus. Under X the report that the focus left comes a little later, because X waits to see whether it lands on another of the program's windows. If the second launch shows the panel again before that report arrives, the report lands afterwards. Qt then reads it as the application losing the focus, pop-ups close on that, and the reopened panel shuts.

The state to detect is "not visible, yet QGuiApplication::focusWindow() is a window that is not visible." In that state open() should defer. It connects once to focusWindowChanged with a queued connection and starts a single-shot QTimer as a bound, so a report that never comes cannot block the panel. Whichever fires first runs a handler that clears the flag, stops the timer, disconnects and shows. The flag also absorbs repeated open() calls while waiting, and makes a late second trigger do nothing. I move the showing code into its own showAtAnchor() so both paths share it. A fixed delay before showing would be simpler but slower in the common case and still a guess. Waiting for the actual report is exact, and the 500 ms bound only covers the case where the report never comes. I queue the connection so the focus change is fully processed before the panel shows. The header needs the new members and the QTimer include.

The test should open the panel and wait until it truly has the focus. Then it hides the panel, which leaves focus on a hidden window as X does, and calls open() again. It then delivers handleWindowActivated(nullptr) through QWindowSystemInterface. The panel should become visible, and it should still be visible after one more round of event processing, so the late report did not close it.